The CLI link tests for sending and receiving over a pseudo-terminal pin more than the behaviour they exist to check, which makes them fragile. The send-into-receive round trip also compares the receiver's raw capture against the send text by a size bound that depends on where reception stops. The send-failure test insists on the platform's port error wording. The rejected-reception test feeds the bad program in a way that does not plainly match how the machine sends. These tests should keep pinning what users see, and stop failing when timing, load or error wording changes.

The round-trip test starts one receiver per machine, each with `-o` for the program file and `--raw` for the raw capture. After the send it checks three things: the decoded rows match, the written `.cnc` file matches what `programFileBytes` produces, and the raw bytes are a prefix of `sendText(original, run.machine)` whose size is no less than the sent size minus 11. That last check is the weak one. The raw capture ends wherever the receiver decides reception is over, so its length depends on when the final bytes arrive relative to that decision. The bound of 11 is a guess at that slack. It is not a property of the program.

Raw capture already has a dedicated test, `ReceiveFailuresStillKeepTheRawBytes`, and that test checks the raw file byte for byte against exactly what was sent. So in the round trip I drop `--raw` and the prefix and size assertions. The round trip still pins the rows and the output file, which is what that test is about. The alternative of tightening the bound would pin receiver timing even harder, which runs against the aim.

In `SendFailures`, the missing-port case checks the German report with "ist nicht verfügbar", then "Invalid Port Number", then that stderr has no CR. "Invalid Port Number" is the serial layer's own error text. The PtyLink test for ports that cannot be opened now checks that the report ends with it, so the CLI test does not need to repeat it. What matters at the CLI level is the German wording and the LF line endings, and those stay. The folder-as-port case is left alone.

In the rejected-reception case, the text is 100 NULs, the Mark 4 header, and a bare "   M\r" that the decoder refuses. It currently goes out through `emco.sendLines(text, 3000, 2, 150)`. I would rather spell out in the test what the machine does: each line sent on its own, with a 150 ms pause after it. Under load, a receiver could otherwise pick up several lines in one read, and the case would no longer model a real machine. So I keep the three pieces in an array, send each with `emco.send(line, 3000, 2)`, and then call `emco.pause(150)`. The existing one-second pause and the trailing "\n" stay.

The raw expectation then becomes the concatenation of the three pieces, which equals the old text. The test should still pin exit code 1, the "rejected: Diese Datei kann nicht gelesen werden" message, raw bytes identical to what was sent, and no `bad.cnc` left behind. The interrupted-after-last-row case further down is not part of this work.